On a terminal, the line being typed, together with the unfinished last line of output before it, is only drawn right for plain narrow text. It is measured by columns alone, and the terminal's height is never asked for. Wide characters, combining marks and coloured output can leave the caret in the wrong place or leave stray pieces on screen. A long entry may not fit the screen's height, and in some terminals, such as tmux, redrawing can push copies of the screen into the history. Typing and output should show correctly whatever the text, size or terminal.

Today the interactive path keeps a `tail` string and an `InputLineView` in `Screen`. On each `render()` with new output or bracketed lines, `renderInteractive` erases the input area, writes the changed lines as "[...]" lines, and writes the text up to the last line break. It keeps the rest as the new tail and redraws the area from `inputArea(screen.tail, input, caret)` at `terminalColumns()` width. That width falls back to `kDefaultColumns` when the ioctl fails or reports zero columns, and the rows are never read.

The layout behind this counts one column per non-continuation byte and expands tabs. So a double-width character, or a mark drawn over the character before it, throws off both the wrap points and the caret. A colour sequence in the tail loses its escape byte when the tail is redrawn, so the rest of the sequence shows as plain text. Not knowing the height, the code cannot tell when the area is taller than the screen, and an area taller than the screen cannot be erased by moving the cursor up over it. The erase itself is part of the problem too: clearing the whole screen from the top left corner makes some terminals save the old screen to their history.

I could keep patching `renderInteractive` in this file, but the tail bookkeeping, the erase, the redraw and the size all belong together, and they depend on layout that is being rebuilt around display width and style tracking. So I am moving all of it into a `TerminalRenderer` owned by `Screen`. `render()` then only gathers `unseen`, `changed`, `input` and `caret` under the lock, as it does now, and writes out whatever string `screen.terminal.render(...)` returns, skipping the write when that string is empty. `stopTerminalFrontEnd` calls `screen.terminal.leave()` instead of the input line's `leave()`. The pipe-or-file path through `renderPlain` and `atLineStart` stays as it is. The renderer takes no file descriptors, so it can be driven in tests against a fake terminal.

`terminalColumns` becomes `terminalSize`, which returns a `TerminalSize`. If the ioctl fails, it returns the struct untouched. Otherwise it fills in `columns` and `rows` only where the kernel reports a non-zero value, so a terminal that knows its width but not its height still gets the width. The fallback values move into `TerminalSize`, so `kDefaultColumns` goes. The include of the input-line header is replaced by the renderer's header, and the includes get sorted along the way.

Some edge cases need care. A caret that is clamped between `mark` and the end is still counted in bytes after carriage returns are stripped, so the renderer has to map that byte offset to a screen position that respects wide characters and marks. A tail that ends exactly on the last column leaves the cursor waiting to wrap, and a colour sequence written at that point must not cancel the pending wrap. A size change between two renders has to be handled from the area's previous layout, not the new one. Style that is still open at the end of the tail has to be carried over when the tail is written again.

Tests should feed the renderer's output into the fake `TerminalScreen`. It now tracks which rows wrapped and ignores sequences that neither move nor erase when deciding a pending wrap. The tests should check that the visible rows and cursor match the expected text at several widths and heights, including wide characters, combining marks, coloured tails, an entry taller than the screen, and a change of width. They should also check that a redraw never erases the whole screen from its top left corner, and that `leave()` leaves the cursor on a fresh line below the text.